The demo data has no aliases or street names for persons. Every person has a single name, so the alias and street-name tables in the MNI database stay empty, and searches or screens that show other names have nothing to work with in a demo suite. A share of the demo persons should get one or two other names, such as a former married name, and some should get a nickname. Adding these must not change the rest of the demo data generated from the same seed.

Today the generator's run ends with makeKeepFrom, writeBookings and writeMovements, and all of them draw from the shared generator r_. Nothing writes MNI_AKA or MNI_SNAM. The suite builder already opens the MNI file for the booking demo data. I plan to pass it into generateDemoData as well, through a new mni pointer in DemoDatabases. That pointer defaults to null, so callers that don't supply it get no other names and nothing breaks.

The main risk is reproducibility. If I drew these names from r_ while the loops run, every later draw would shift, and the whole demo would change for a given seed. So writeOtherNames goes last and seeds its own Random from a single r_.next() mixed with a constant. I'm fairly sure that one draw happens after all the other output, but it is worth checking nothing follows it. About 18% of persons get an alias, and a quarter of those get two. The alias usually keeps the first name and changes the last name. If the first name is empty, or on a 30% roll, it picks a new first name matching the person's sex. When the random last name matches the real one I draw once more. That can still collide, which I accept. The middle initial is null when empty. About 12% of persons get a street name from a new kStreetNames list, and each entry stays within 20 characters.

A test should confirm that bookings and movements match for a fixed seed with and without mni. It should also check that every alias row's ECSOID exists among the persons and that the unique keys do not collide.